When I point the converter at a folder tree, it finds RealMedia files in every sub-folder but writes all the outputs into one flat output folder. The layout of the collection is lost, and two files with the same name in different sub-folders compete for one output name. I want the outputs to mirror the source tree under the output folder by default, with the flat layout still available on request. Outputs recorded in a sub-folder must count as ours on a later run. Progress should show where each file sits, not just its absolute path.

Right now a conversion job receives a source as a bare string. Prepared turns it into an absolute, normalised path for the entry, then asks Job.Prepare for a command that writes into Settings.OutputFolder and nothing else. Run reports Entry.Source to Progress.Started. The folder search that produces these strings already walks sub-folders, but it throws away where each file sat relative to the folder that was named. So the job cannot place its output anywhere except the top of the output folder.

The gathering side is changing to produce richer sources. Each one carries its Path, the sub-folder it was found Within relative to the named folder, and an OutputName settled beforehand, so that clashes can be resolved once for the whole run rather than by each job separately. The job therefore has to take that source type instead of a string, all the way through Convert, Prepared, ConvertClaimed and Run. I considered recomputing the relative folder inside the job from the absolute path, but the job does not know which input folder a file came from. Listed files and files named directly have no such folder at all. Carrying the facts in the source keeps that knowledge with the search that has it.

In Prepared, the entry's Source stays the absolute normalised form of Source.Path, so the record keys and the lookup in ConvertClaimed do not change. Only the output side moves. The output folder becomes Settings.OutputFolder followed by Source.Within, and the planned OutputName goes to Job.Prepare. Since this is plain string joining, Within has to be either empty or a relative folder ending in a separator, and OutputFolder has to end in one as well. I need to check that the planner produces it that way. Listed files arrive with Within and OutputName empty, so they land at the top as before, provided Prepare falls back to its own naming when the name is empty; that still needs a look. The field in the request that sits between the folder and the name is set to zero explicitly, because the aggregate is filled in order.

InFolder is the other piece that breaks. It only accepts a recorded output whose parent is exactly the output folder. An output that was rightly written into a sub-folder would then be disowned on the next run, and the file could be converted again or its output ignored. The check has to accept anything beneath the folder. Because Folder ends with the separator, a plain prefix test on the normalised absolute path is enough: a sibling such as one whose name merely starts with the same letters does not match. Relative paths are still rejected. A path with ".." that escapes the folder is normalised before the comparison, so it does not slip through.

Run passes the whole source to Progress.Started so the display can show the file by its place in the tree. The interface, the pool, and the wrapper that records unforeseen failures all need the new type. That wrapper should record Source.Path.

Tests should pin down several cases. A file found two levels down gets its output in the same two sub-folders under the output folder. A recorded output in a sub-folder is accepted by InFolder, while one in a folder that only shares a name prefix is not. A listed file with no Within still writes to the top. The entry's Source stays absolute, so an existing record still matches on a re-run.